The correctly rounded pow, exp and log need to settle most cases more cheaply without losing correct rounding. The log table's c entries are required to be exactly 1/midpoint, which rules out short entries that make the reduction products cheaper. The tests should allow such entries while still bounding how far each one may be from 1/midpoint. They should also cover pow inputs that lie extremely close to a rounding midpoint, because those are where a faster path is most likely to round wrongly.

Today the table test requires kLogTable[i].c to equal 1.0 / (1.0 + (i + 0.5) / 128) exactly. In the other file, the log reduction comment now says c has 20 bits and |z| < 2^-7.98, so the table is being regenerated with shortened reciprocals. The exact-equality check would then fail. I replace it with two properties that match the new comment. The first is that c times the midpoint is within 2^-19 of 1. The second is that the low 33 bits of c's representation are zero, so c has at most 20 significant bits. I keep the rest of that loop as it is. The MPFR comparison of the table's log entries against -log(c), or -log(2c) for i >= 53, still applies, because those entries must match whatever c now holds.

The other file also adds a cheap ExpFast attempt, bounded at 2^-58, and splits RoundsToHi into RoundsWithin. A looser first attempt raises the risk that a near-midpoint case passes the rounding test when it should fail. So I add three pow arguments that lie within 2^-65 of a midpoint to the HardToRoundCases table, recorded as found by a sweep. Each one is checked bit for bit against the MPFR oracle. These pin down that the cheap path hands such inputs on to the more accurate paths.